Today `devsetup add` refuses a USB device type unless its printer is already plugged in. That blocks preparing a machine's configuration ahead of time, or on a bench with no printer attached. I want `add --unbound TYPE` to create a USB-type device with no binding, even when a matching printer is present. The user can bind it later with `devsetup set ... Port`. The flag should be rejected for non-USB types. Misplaced or repeated flags should fail as usage errors and leave the store untouched. The help text and the follow-up hint should reflect the unbound case.

Right now `Cli::Add` looks up the type among the model files and checks that a drawer has a printer to attach to. Then, when `IsUsbAddPair(type, foundBase)` holds, it takes a `TypeRule` from `ApplyTypeRule(type, foundBase, cls_->NumberofDevices())`. If `rule.canAdd` is false, it stops with `rule.message`. That rule is what makes a USB type need its printer plugged in, and there is no way past it. After the rule it reads the model, drops the scratch key, prints the new key name and, for USB types, notes how to bind with `set ... Port USB001`.

The need is to add the device while leaving that binding step for later. The simplest honest way is to skip the USB add rule when the user asks for an unbound device. The `TypeRule` default then stands, and since non-USB types already rely on that default it is presumably `canAdd`. I still want to check whether `ApplyTypeRule` enforces anything besides printer presence, because bypassing it also bypasses that.

The flag applies to this one command, so I'll recognise it in `Run` rather than teach the shared `cli::Program` option parsing about it. That parser probably handles options for every command, and I don't want `list` or `remove` quietly accepting `--unbound`. I only strip it when `cmd` is "add" and it is the first operand, and only one copy. The existing arity check then catches the misuse for free. A bare `add --unbound` has no operands left. `add Z9U --unbound` and a doubled flag each leave two operands. All three become "add takes 1 argument" usage errors, raised before `OpenStore`.

A non-USB type with `--unbound` should be an error rather than a silent no-op, so I check `IsUsbType(type)` once the type has been found. That check comes before `cls_->Read`, so nothing is written. I also want the flag to skip the rule even when a printer is present, not only when one is missing. The user's request is "unbound", and binding it anyway would surprise them. Keeping that consistent means gating the rule on `!unbound` unconditionally.

Beyond the signature change to `Add(type, unbound)` and the dispatch in `Run`, the help text for `add` needs to show `[--unbound]` and explain the later `set ... Port` step. The closing note for USB types should say "once its printer is plugged in, bind" in the unbound case and keep the plain "bind" otherwise.

The test should pin several things. Adding `--unbound Z9U` with no USB printer succeeds, prints the key, mentions plugging in, and shows the device as not bound. After a printer appears, `set ... Port USB001` binds it to the expected symbolic link. A second unbound add with the printer present gets the next key name and is still not bound. Finally, the misuse cases (non-USB type, missing type, flag after the type, doubled flag) should give the right exit status and message. The store dump should be identical before and after them, and `--help` should mention `add [--unbound] TYPE`.